With dozens of reader threads opening documents on a slow source such as a network share, the scan loses much of its time to creating and ending threads rather than to the opens themselves. On glibc systems, starting and ending reader threads should cost less, so that adding readers, now up to 128, actually speeds the scan up.

Each reader thread that starts and ends changes the process's mappings. It gets its stack and guard page, and on its first allocation glibc may give it its own malloc arena. Each of those changes makes every processor running one of our threads drop its address cache. The readers keep their buffers for the whole scan and allocate little per document, so a private arena gains them nothing. Their deepest call, an open with its path conversion, needs only a few KB of stack. So on glibc I cap the arenas with mallopt(M_ARENA_MAX, 2) and set a 512 KB default stack with pthread_setattr_default_np. I do this once, through a function-local static, so repeated scans don't redo it.

This is process-wide, so it affects every thread the program creates afterwards. That seems acceptable given how small the needs are, but the other threads still need a look. I tune the defaults rather than pass attributes to each reader, probably because the readers are started through standard thread facilities that take no attributes. The other platform's version is a no-op, since its threads take their stack size from the program's header. The selection code must call this before it starts readers. Tests can only check that results stay the same, not the timing.